A panel config can declare a gauge whose width times height is enormous. It still passes the position check, then gets drawn whole before the window clips it. The config loader should reject such a gauge with a clear input error instead of trying to draw it.

In the MultiPanel constructor, each gauge is checked only by its reach: the larger of |x|+w and |y|+h must not pass MaxPanelSide. That bounds each side, so a gauge can still be MaxPanelSide on both sides. Since a gauge is drawn in full before the window clips it, that area is what it costs, and nothing bounds it. I want a second check, after the reach check and before the push into gauges_, that throws InputError when int64_t(p.w) * p.h exceeds MaxPanelPixels. The multiply has to be done in 64 bits so it cannot overflow. The message follows the nearby style: where, name, the w x h size, and the limit.

Tightening MaxPanelSide would also shrink the area, but it would refuse long, thin gauges that draw fine. An area limit hits only the real cost. MaxPanelPixels probably already exists for the whole panel; I need to confirm its value and that reusing it for one gauge makes sense. Tests should cover three cases: a gauge of exactly MaxPanelPixels loads, one more pixel throws with the new text, and a gauge that is within the side bound but over the area is rejected.